Converting a frame's colour matrix with ChangeMatrix is slower than it should be for 8-bit planar YUV. The per-pixel work is a simple add-and-clip for luma and a small fixed-point multiply for chroma. Even so, the inner loops run as scalar code, with the bounds and plane data apparently re-read on every step. The conversion runs once per frame, so this cost shows up directly in throughput. It should run at vector speed on common compilers, and its output must not change: byte-for-byte identical planes for every chroma subsampling layout.

Today ChangeMatrix walks the frame one chroma row at a time. For each chroma sample it computes the new Cb and Cr values and writes them clamped to 0–255. It also computes the change in Y that the new matrix implies and copies it straight into the `delta` buffer, once for each of the `1 << d->log2_chroma_w` luma pixels the sample covers. Then, for each luma row under that chroma row, it adds `delta[x]` to the input Y, clamps, and stores. The arithmetic is cheap, so the cost comes down to whether the compiler can vectorise these loops.

I think the compiler can't vectorise them, for two reasons. First, the plane stores go through a `uint8_t*`, and a byte pointer may alias anything. As far as the compiler knows, writing `yo[x]` could change `in->width`, or `d->log2_chroma_w`, or the `delta` storage. So it has to reload the loop bound and the shift on every iteration, and it can't prove the loads and stores are independent. Second, the fan-out of `dy` is a tiny inner loop whose trip count depends on a field reloaded through `d`. It is nested inside the chroma loop, which breaks that loop's stride pattern.

My fix is to hoist `shiftW`, `shiftH` and `width` into locals before the loops. I'll mark the row pointers `__restrict` so the compiler knows the input plane, output plane and delta buffer don't overlap. I'll also split the chroma pass in two. The first pass is a plain per-sample loop that writes Cb, Cr and a per-sample Y delta into a new `chromaDelta` vector. The second pass expands that vector into `delta`. For the common case `shiftW == 1` the expansion is a fixed duplicate, and for any other shift it's a flat loop over `cw << shiftW` entries indexing `dc[x >> shiftW]`. I'd considered only hoisting the fields. But without restrict the compiler still has to assume the output rows might overlap `delta`, and keeping the fan-out nested would leave the chroma loop unvectorised. Hand-written SIMD would be faster still, but it ties the code to one architecture, and this form should let GCC, Clang and MSVC (which all accept `__restrict`) do the job. I'll add a short comment saying why the locals and restricted pointers are there, so nobody "simplifies" them away later.

The restrict promise has to actually hold. That means `in` and `out` must not share plane buffers. I need to check every caller of ChangeMatrix: if any converts in place, with `out == in` or shared planes, then restrict makes the behaviour undefined. In that case the caller would need changing, or the luma pointers would have to stay unrestricted. For edge cases, the `delta` buffer still holds `cw << shiftW` entries. That can be more than `width` when the width is odd, and the Y loop only reads up to `width`, so that's fine. The `shiftW == 0` case (4:4:4) goes through the general expansion path, where it is a straight copy. `yEnd` still clips the last chroma row against `in->height` when the height is odd. The `int16_t` narrowing of the delta is the same expression as before.

Nothing outside this function should need to change, apart from checking for the aliasing callers above. The integer math is untouched, so results should be identical.

A test should convert the same frames with the old and new code and require byte-identical Y, Cb and Cr planes. It should cover 4:2:0, 4:2:2 and 4:4:4, plus odd widths and heights. It should use linesize larger than the width, and use inputs that push values to the 0 and 255 clamps. A rough timing check on a large frame would confirm the speed-up, but correctness is what the test has to pin down.